A double click on a group row's +/- glyph should toggle the group twice and leave it as it was, since each click of the double click counts. Today the group ends up changed instead, which makes quick clicking on glyphs unreliable.

In TServerListView, mousePressEvent probably already emits glyphClicked when a press lands on a glyph. mouseDoubleClickEvent emits glyphClicked again for the glyph under the cursor before it accepts the event. Qt probably delivers the second press of a double click both as a press and as a double-click event. If so, one double click toggles the group three times, which is an odd count, so the group changes. The fix is for mouseDoubleClickEvent to only check glyphAt, accept the event and return without emitting. That keeps the glyph from counting as a double click on the row, while the press handler does the toggling. I will reword the comment on the glyphClicked signal to say "press" rather than "click", because presses are what it counts.

The test should pin down two cases. First, a double click on the glyph leaves the rows at kSmallRows. Second, a double click on the caption still toggles the group once, so row 3 reads "+DB". Before each double click the test needs to wait longer than QApplication::doubleClickInterval(). Otherwise the earlier clicks in the test would pair with the new ones and produce spurious double clicks.